The SVG reader that the tests use to check documents only understands one flat level of groups. It takes a group's fill and ignores any `transform`. Now that SVG documents are written line by line, each line may sit in its own group moved by `translate(x y)`, possibly nested inside another group. The reader then puts rectangles at the wrong places, loses fills inherited from an outer group, and may even take a filled-less inner rectangle for the background. The reader should give every rectangle its true position and fill, however the groups nest.

Today `parseSvg` keeps one `fill` string. It sets the string when a `g` starts and clears it when any `g` ends. A `rect` seen while the string is empty is treated as the background and must cover the view box; any other `rect` is recorded with its own x, y, width and height and the current fill. That works for a flat document. With nested groups, though, closing an inner group clears the outer group's fill, and the next rectangle in the outer group is then checked as a background. Nothing reads `transform` at all, so rectangles drawn relative to a moved line group come out at their local coordinates, not where they appear.

I want the reader to mirror how SVG actually composes groups. I'll keep a list with one entry per open group: the effective fill and the accumulated move. A root entry holds an empty fill and a zero point, so the outside of all groups needs no special case. On a `g` start I push an entry. Its fill is the group's own fill, or the parent's when the group has none, and its move is the parent's move plus this group's translation. On a `g` end I pop the entry and continue. A rectangle takes the top entry's fill, and its rect is translated by the top entry's move. The background test becomes "the effective fill is empty". That keeps the old meaning for rectangles outside every group. It also means a rectangle inside only fill-less groups is still judged as background, which I think is acceptable. Well-formed XML keeps starts and ends balanced, so the root entry is never popped before the reader's error check.

For the translation I'll read only the form the writer uses: the attribute must start with `translate(` and end with `)`. The inside is split on spaces, and exactly two parts give a point. Anything else counts as no move. That is deliberately narrow. A comma-separated or multi-function transform would silently read as zero, so I should still check that the SVG stream only ever writes `translate(x y)` with a space and integers, since `toInt` turns non-integers into 0. A general transform parser would be overkill for a test reader.

I also need `QPoint` included explicitly. The doc comment should say that groups pass both fill and move down to their rectangles.

Tests of the streamed SVG should pin down three things: ink under a line placed by translate lands under the text stacker's dots, a nested fill-less group inherits its parent's fill, and a filled rectangle after an inner group closes still belongs to its outer group rather than failing as a bad background.